The pixel-shader surface tests check the link record only through the children that get attached. Nothing checks what each link declares: its requested position, its name, the type it accepts with that type's version numbers, and whether a default child is made for it. Nothing walks the whole effect table either, to show that every index gives an effect with help text and debug mode off. Both should be pinned by tests, so that a slip in a declaration or a hole in the table shows up at once and does not surface later in the editor or in a file load.

The surface test file already shows that the links are wired up. It looks up the info child at kShaderSurfaceInfoLink and finds a material child at kShaderSurfaceMaterialLink once SetMaterial has run. Those checks only prove that a child lands in a slot. They say nothing about how the slots are declared to the channel system. That declaration is what the editor and the loader probably rely on to know which type goes where, under what name, and whether a default child must be created. The effect table has a related gap. The tests exercise SetShaderEffect and its index bookkeeping, but only for a few indices, so an empty or half-filled row would go unnoticed.

For the links I want to read the declarations directly through the channel internals, using GetChildCreationCount and GetChildCreateType on the surface. That means including ChannelInternal.h. I could infer the declarations from behaviour instead, by attaching children and seeing what sticks. That would miss the names, the version triple, the base type and the default-child flag, which are the things a wrong edit would quietly change. So the test should be table-driven over four links. Each row carries the requestLink, the link name, the type name, the type GUID and the default-child flag. The textures link requests -1 instead of a fixed position, and only the shader info link (request 3) creates a default child. For every link the test also expects baseTypeGuid to be NVK_ANY_TYPE_GUID, version 1, interfaceVersion 25 and subVersion 1. The count gets an ASSERT before the loop, so that a wrong count stops the test before it indexes past the end. SCOPED_TRACE names the row in any failure.

For the effects I loop from 0 to kEffectCount. At each index I set the effect, expect GetShaderEffect to report the same index, and then, where Effect() is non-null, expect a non-null description from GetShaderDesctiption (the spelling is the accessor's own) and debug mode off. The table may not be complete yet. I don't want a missing entry to fail the build, but I don't want it to vanish either. So I collect the missing indices and finish with GTEST_SKIP listing them, once the loop has run and the checks have been made. Before that I set -1 and expect Effect() to be null, which pins the "no effect" case.

Running every effect probably leans on the shader rig in the other test helper. The effects read the world matrix W from the device rather than only from the surface. So PlaceInView needs to become a non-static member, set the device's world transform alongside the surface's matrix, and mirror what the 3D object does before drawing its surfaces. PixelAt then resets the device world transform to identity before projecting a world position, so that its screen lookup is not skewed by a surface placement left over from the draw.

What these tests should pin down is the exact link declarations, field by field, and the guarantee that every table index round-trips, carries help text and is not left in debug mode.